When the magnifier's tick repaints a small part of the zoomed canvas, every annotation on the picture box gets looked at, even though only a few can fall in the repainted area. On a canvas with many children this makes the magnifier slow. Repaints of a small area should cost only what lies there.

Today PaintPictureBoxContent calls PaintChildren, which walks box.PaintOrder() and tests every child's pixel rect against the clip's bounding rect. That is linear in the number of children for every small repaint. The form window already syncs snapshots of the zoom box's children, so it can keep a spatial index of where they lie, refreshed in Sync. In this header I give PaintPictureBoxContent an optional pointer to that index, defaulting to nullptr so other callers keep painting every child. The index is used only while it is in step with the children; otherwise painting falls back to the full walk.

There are edge cases. A clip region of scattered rects, such as a frame's four sides, should be queried part by part, not as one bounding box, with a little slack for zoom rounding. Nested boxes reuse a shared thread_local list, so each call needs its own copy. The canvas under a picture box stacked above it, such as the magnifier view, shouldn't be painted. A test should pin down that an indexed partial repaint draws the same children as the unindexed one, in the same stacking order.